The club editor's GUI tests carry their own plumbing: a private helper for pressing dialog buttons, a hand-built timer that waits for the modal editor opened from the main window, and a hand-made copy of the demo installation with its own application context. Other GUI test suites now share common helpers for this, so the club editor tests should use them too. While doing so, the tests should be tightened. Drop an assertion that checks nothing the others don't. Merge two checks that open the same club. Use a typed name distinct enough that the sentence preview check means something.

Right now ClubEditorTest has a private static Press that looks up the "buttons" QDialogButtonBox by object name and clicks the requested standard button. Most tests use it only for Ok, and one uses it for Cancel. The main-window test goes further. It creates a QTemporaryDir, copies the demo installation into it with std::filesystem, and fills an SAppContext by hand. It then starts a QTimer on the window that polls QApplication::activeModalWidget for a CDlgClubParent, stops itself, and drives the dialog. The other GUI suites are moving to shared helpers: the main-menu commands test now derives from a common base, and the squad test uses WhenModal, ShowActive and Click. Keeping this file's copies would leave three slightly different ways of doing the same thing.

So the Ok presses become PressOk(*dialog). That is probably the shared helper, and I still need to check that it resolves to the right overload for a CDlgClubParent rather than to something squad-specific. Cancel has only one caller, so I click the Cancel button of the "buttons" box inline. A one-use wrapper isn't worth keeping, and the shared helpers apparently offer no cancel counterpart. Once nothing calls Press, it and its declaration go.

For the main-window test I replace the temporary-directory code with CopyInstallation(m_demo.Path()). It returns a unique_ptr<QTemporaryDir>, so I check it against nullptr instead of checking isValid. ContextFor(*install) builds the context, which should set the working directory and the configured flag the way the hand-written code did; I need to confirm that. The polling timer becomes WhenModal<CDlgClubParent>(window, ...). The lambda receives the dialog by reference, records its caption, retypes the name and presses OK. This also stops the test from owning the timer's start and stop. The caption check against "Kickwerk 06 - Verein - " and the undo description "Verein bearbeiten" stay as they are.

Two tests, clubIsNeverOfferedAsItsOwnRivalOrFriend and typingStopsAtWhatTheRecordHolds, each open the editor on DemoClub. I merge them into typingStopsAtWhatTheRecordHoldsAndNoClubIsItsOwnRival, which opens the dialog once. It checks the rival and friend combos first, then the length limits on the text fields, and then presses OK and checks the stored values. In the combo loop, the assertion built from findText on the club's name is redundant. The findData(club.Id()) == -1 check already proves that the club's own id is never offered. The text form only allowed a same-named entry whose data is a different id, so it adds nothing and depends on names, which need not be unique. The checks on item 0, kNotAvailable with data 0, stay.

In the German article test, the sentence preview is checked by retyping the name and asserting that the sentence contains it. "Kickers" is a common enough word that the sentence might contain it for some other reason. I switch to "Falkenkicker", a made-up name the preview can only show because it was typed. After that, clicking the sentence must still change its text.

To verify, each OK path must still write its values: minus twenty million initial assets with a credit line of 0, the 19- and 20-character fields, and both language names. Cancel must leave the dump unchanged with zero edits. The main-window run must produce exactly one undoable "Verein bearbeiten". If WhenModal never fires, the button click would block on the modal editor, so that test is the one to watch when I run the suite.